The density-points benchmark source does not follow the project's formatting conventions. The Fixture constructor's initializer list sits on one over-long line. The three benchmark wrappers are written as single-line function bodies. The files around it are being brought to the same layout, so this one should match too. That keeps formatter runs quiet and keeps later reviews focused on real changes. Behaviour must stay exactly the same.

This file benchmarks the density computation. Fixture builds a plot from PlotGeometry::FromSurface(1280, 800) and sizes pointsA and pointsB to BinCount. BM_Normalised, BM_Density and BM_NormalisedSilence each call Run with a different pair of spread and normalised flags. The only problem is layout. The constructor's member-initializer list runs past the line limit the other sources now wrap at. The wrappers put their braces on one line, while the new block benchmark writes the same kind of wrapper with braces on their own lines. The test file is also getting long expressions wrapped and its includes reordered. That looks like a formatter pass, probably clang-format, across the tree.

I'll move the initializer list onto its own line starting with the colon, and expand each wrapper into a normal function body. Nothing semantic changes. The initializer order stays plot, pointsA, pointsB, which matches declaration order and avoids reorder warnings. The flag pairs passed to Run and the BENCHMARK registrations with Arg(1), Arg(10) and the microsecond unit stay untouched. I could disable formatting for this file instead, but that would just keep it out of step with the rest. No new test is needed. The benchmark should still build, and the three benchmarks should still register and run with the same arguments.